When a run processes several large pictures at once, each job decodes its image without regard to the others. An 8192 x 8192 PNG takes 192 MiB as RGB, so eight such jobs together need about 1.5 GiB. That is more than a 32-bit Windows process can have, and pictures then fail that would load fine on their own. The jobs of a run, both planning and converting, should share one limit on memory for decoded images. A picture over its share should wait for room rather than fail, and a picture alone must never wait for ever.

Today LoadPictureBytes reads a file, then calls DecodeImage inside a try block. Its own comment admits that where memory or a 32-bit address space runs out, that picture fails and the batch goes on. Every job decodes freely, so the failure depends on how many big images happen to overlap rather than on any one image. I want a process-wide budget in the reading code: a mutex and condition variable counting bytes in use against 768 MiB. A job takes its share before decoding and gives it back when the decoded image and its import are done. A claim waits until it fits beside the others, or until nothing else is held, so an oversized lone picture still proceeds.

The budget has to be charged before decoding, so the amount must come from the file's header, not from the finished image. Limiting the number of jobs would also work, but it would punish runs of small pictures to guard against rare huge ones. So I am adding DecodedBytesClaimed, probably beside DecodeImage, which reads only the header and returns the bytes a decode would take. For a PNG that is width × height × 3. An interlaced PNG claims × 7, because it is held as RGBA first and then as RGB. A BMP claims width × |height| × 4, since a negative height only means top-down.

The edge cases are where the claim returns 0. A PNG past the side limit (16385 fails) or past the pixel limit (16384 × 4097 fails) claims nothing, as does a PNG cut short before its interlace byte. So do a BMP of zero width and bytes that are neither format. Those files fail in DecodeImage anyway, so they should not hold or wait on budget. I still need to check that these limits match the decoder's own.

The test builds minimal PNG signature-plus-IHDR buffers and 54-byte BMP headers in place and checks each claim exactly. The cases cover plain and interlaced PNG, 8192 square as the largest normal case, both limits, the truncated header, both BMP orientations, zero width, and junk. The waiting behaviour of the budget itself is not covered by this table.